The word-pair input box is meant to open 100 px right and 200 px down from the main window, frame to frame. When the game shows its main window and creates the dialog straight away, the window manager may not have framed the main window yet, so the dialog lands offset by the frame size. It should open frame to frame even when framing comes late. Later showings should still open where the player left the dialog.

Right now FormCreate moves the dialog to mainWindow.pos() plus (100, 200) and never places it again. pos() means the frame's top-left only once the window manager has framed the window. Just after the main window is shown, it is still the client area's position, so the dialog ends up shifted by the frame's width and title bar. I can't just recompute from pos() when the dialog first shows, because by then the main window may have been moved. So in FormCreate I record the main window's geometry().topLeft() (the client area) and keep a QPointer to the window, in case it is deleted. On the first showing I take the frame offset, geometry().topLeft() minus pos(), now that framing is known, and place the dialog from the recorded client position. A placed_ flag keeps the player's later moves.

The hook is an override of setVisible, not showEvent, because a move before the dialog's own native window exists places its frame. The header needs the new members, the override and the QPointer include. A test should show a framed main window, run InputWordPair, and check that the dialog's frameGeometry().topLeft() equals the main frame plus (100, 200). It should fail on platforms that draw no frames.